The smoke picture pass hardcodes the 800×600 frame size in its full-screen rectangle and in the viewport reset, and it copies into a texture named only target7. The frame size should be defined in one place, and the texture name should say what it holds. Otherwise a resolution change means hunting down literals across the scenes.

Right now renderSmokePicture multiplies the frame by its own inverse with drawRect(800, 600). After the perspective is set, it copies the window corner into tex::target7. It then clears the frame and calls glViewport(0, 0, 800, 600) directly. The same literals appear in the cube field picture, the wall picture, the screen overlays and screen_passes. If they drift apart, a pass can silently cover only part of the frame. The generic target names also hide which pass owns which texture.

I'll include the shared frame header and use kFrameWidth and kFrameHeight for the rectangle. The viewport reset becomes restoreFrameViewport(), because every picture pass ends the same way. I'll refer to the texture as tex::smokePicture, which needs the renamed table in the graphics loader. Reading kFrameWidth/kFrameHeight from that one header in every pass seems better than giving each file its own constants. A check should confirm that the pass still restores the full 800×600 viewport and still leaves the frame itself cleared.